Report links break for files whose names contain bytes that are not UTF-8. The reports take the name from the grid's first column, and that text has already lost those bytes. Report links should point at the file under the name it is actually stored as.

Today `InstantaneGrille` copies only the grid's cell text and column widths. Report links are built from column 0, which shows a readable name where undecodable bytes have been replaced (a `caf\uFFFD.txt`), so the link cannot reach the real file. The stored name with its bytes kept lives in the scan's `lstDocuments`. Each grid row's `RowData` indexes into that list, and it still points to the right entry after sorting reorders the rows. So I pass the list in as a defaulted parameter and record one name per row in a new `noms` field. The header row gets an empty name, and so does any row whose `RowData` falls outside the list, because `value()` returns an empty string there. `nomFichier` then falls back to the shown text whenever the name is empty.

Both callers need to supply the list: the window's report data, when `parcours` exists, and the multi-folder HTML export. Link encoding also has to percent-encode the raw bytes, not the decoded text. The test should sort the grid first, then check that the names follow `RowData`, that the caption row and an out-of-range row come out empty, and that the stored name keeps its byte 0xE9.